Asking a view for its window() walks all the way up to the root of its tree and then does a dynamic type check, every time it is called. Code that asks often, such as layout or drawing, pays for that walk again and again. window() should answer instantly and stay correct in every case: when views move between windows, when a subtree is detached, when a window is itself placed inside another tree and taken out again, and when a window is destroyed while its subviews live on.

Today window() climbs superview_ to the root and dynamic_casts it to Window. It is called from attach and removeFromSuperview as well as by clients. I want to store the answer in each view as a window_ member, so the accessor can be an inline read. Keeping a cache means every way a tree can change must update it. notifyWindowChange already visits the whole subtree when the window changes, so it can set window_ before calling movedToWindow. A Window sets its own window_ in its constructor. It also needs an isWindow_ flag, because a window pulled out of a holder tree becomes its own root again. That means removeFromSuperview must compare the old window with either this or nullptr, not assume nullptr.

Destroying a window is the awkward case. Its children survive and are detached, and nothing told them before, so a silent forgetWindow in ~View resets the cached value without calling movedToWindow. The test should check window() along each of these paths. It should also record the movedToWindow calls, so each real change is reported once and reordering within the same window reports nothing.